Only the roll check can wait a bounded time on another session's lock. After a lost connection, the roll check asks under a short lock timeout whether the old session still holds the row. The other checks after a lost commit, the listed roll, the order state and the step memos, read without any bound. They can hang behind the old session's open write, or report a misleading "could not be read". Every such check should tell "still held by another session" apart from a real read failure. Each should also leave the connection's lock timeout as it found it.

Today `rollFateByLockingRead` does the lock handling itself. It runs `statements::lockTimeout()` bound to the caller's milliseconds. It then calls `checkStored` with a row built by `rollAsWritten(roll, statements::storedRollLocked())`. Error 1222 is detected through `db.lastFailureLockTimeout()`. Finally it runs the timeout again with "-1" and calls `markLost` on the connection provider if that reset fails. `rollAsWritten` takes the read template as a parameter, so a row only knows one way to read itself. None of the other checks after a lost commit can reuse this sequence without copying it.

The need is to give the memo, listed-roll and order-state checks the same bounded, locking read. Copying the set, read, reset and markLost sequence into each caller would spread a subtle cleanup path around. Instead I move it into the shared checking code as `checkStoredUnderLock`. It takes the rows and a lock bound that carries both the set and the reset statements. It records on the result whether a failed read was a lock timeout, as `check.held`, with a "still held by another session" difference. Each row carries both its plain `read` and its `lockedRead`, so one row description serves both kinds of check. That is why `rollAsWritten` drops its template parameter and binds both `storedRoll` and `storedRollLocked` itself.

`rollFateByLockingRead` then shrinks to one call with `statements::lockBound(lockTimeoutMs)`. If `held`, it returns StillHeld. Any other Unknown returns the failure. Otherwise it logs and maps to Stored or NotStored. `rollStoredAsWritten` keeps using the unlocked `checkStored`. There is one behavioural edge. Before, a failure to set the timeout returned that error directly. Now the shared helper returns an Unknown check carrying that error and no `held`, so the caller still returns the failure. The reset still runs after the read whatever its result, and a failed reset still marks the connection lost. The order changes slightly: before, a plain read failure returned before the markLost decision. Now markLost happens inside the helper before the caller sees the failure, which seems right because the session's bound is wrong either way.

Other changes come with this. The statements file needs locked variants of `listedRoll`, `orderState` and `storedMemo`, built with a `READCOMMITTEDLOCK` hint. The memo check needs to bind `lockedRead` and choose a timeout. The lost-commit reporting should take an optional lock bound. `readsUnderLock` limits this to the ODBC T-SQL dialect, where the hint and 1222 apply.

Tests should pin down several things. A 1222 on the locked read gives StillHeld, and the reset still runs. A failed set returns its error without ever reading. A failed reset calls markLost. A non-timeout read failure returns the failure and not StillHeld. The unlocked check never touches `lockedRead`.